The covenant write-off window (frmBaixaConv) lays itself out badly as it is resized. The covenant list box and its frame grow to take space the data fields and the grid need. The message label at the bottom stretches vertically. The data columns come out uneven, and the phone box can be too narrow to show a full number. I want the list kept compact, the fields spread evenly with a readable phone, and the grid taking the extra space while staying usable when the window is small.

Right now the constructor puts lstConv inside the `quadro` frame with a plain QVBoxLayout and sets no size limits. The top row places `quadro` beside the `dados` grid layout, which has stretch 1. The main vertical layout adds `topo` with no stretch, GridConv with stretch 1, then LblMens and the buttons. LblMens keeps QFrame's default size policy, so it can grow taller. The `dados` columns have no stretch factors, so each column is sized by its contents and the four end up uneven. The phone box gets whatever its column allows.

My fix uses explicit constraints rather than restructuring. I give `quadro` a fixed width of Twips(1300) and cap lstConv at Twips(1500) high, so the list can't push the rest of the window around. I set stretch 1 on all four `dados` columns. I give txtFone a minimum width of the font's advance for "00000-0000" plus a small margin, measured from the font so it holds under other DPI or font settings. LblMens gets a Fixed vertical size policy, the same as in frmBaixaMens, so the two windows match. I give GridConv a minimum height of Twips(1800) so it never collapses, and I make topo's stretch 0 explicit. A test should show the window at a small and a large size. It should check that `quadro`'s width doesn't change, that LblMens keeps its height, and that GridConv stays at or above its minimum.